Adding or removing a byte order mark only knows the UTF-8 mark. Now that text can be recoded to UTF-16, the same operation must handle the UTF-16 little-endian and big-endian marks. A text that is already as asked should pass through byte for byte: no second mark added, nothing stripped from a text without one. The caller should also learn that nothing needed doing, so a run can leave such a file alone and report it honestly. The result must be the same at every slice size, including slices that split the mark.

Today `engine::BomState` is built from the `BomChange` alone, so the mark is implicitly the three UTF-8 bytes in `kBom`. The test's `reference` reflects that. For Add it always puts `kBom` in front. For Remove it always drops the first three bytes with `substr(3)`, and its comment says the job only asks for removal when the mark is there. So the test assumes the caller screens out texts that already have or lack the mark, and it never says what the engine itself does in those cases. Whether the engine would double a mark today is probably not something the current test settles.

The need comes from UTF-16 output. A recoded file starts with FF FE or FE FF, so the BOM step must take the mark as a parameter. It must also judge "already as asked" itself instead of relying on the job, and it should expose that judgement, which I plan as `state.alreadyAsAsked`. I'll give `BomState` a second constructor argument of type `engine::BomMark` (Utf8, Utf16Le, Utf16Be). In the test, `reference` takes the mark bytes as a defaulted parameter, and `run` takes a defaulted mark plus an optional `bool *asAsked`. That way the existing UTF-8 tests keep their calls unchanged. The new reference checks whether the text starts with the mark. Add returns the text unchanged if it does and prepends the mark otherwise. Remove strips the mark's length only if it is present.

The edge cases I want pinned down come from combining each mark with several bodies. An empty body gives a text that is either empty or the mark alone. A one-byte body can't hold a whole UTF-16 mark. A body with a NUL and Cyrillic-looking UTF-16 bytes checks binary content. A body equal to the mark itself means Remove takes off only the leading copy and Add leaves a doubled mark untouched. A 9000-byte body crosses the 8192 slice. Each of these runs with and without a leading mark, for both changes, at slice sizes 1, 2, 3, 7 and 8192, so the mark gets split across slices. For every case the test checks that the output matches the reference and that `alreadyAsAsked` equals "has the mark" exactly when the change is Add.

Beyond the test, the engine needs the mark parameter and the flag. Every place that constructs `BomState`, probably in the job or file-run code, needs a look so it passes the right mark for the target encoding and uses the flag when reporting.